The pile-top summary lines in the supports' printed books (R[2]) can disagree with the pile-top force tables (R[1]) printed just above them. Piers write the overall pile-force extremes into values 4 and 5. Under the Algerian rules, the four limit-state summary lines hold scaled placeholder values rather than the extremes of their columns. A reader can therefore see a "maximum" that is not the largest number in the table above it. Every summary line should be the true maximum and minimum of the rows the book prints above it, for piers and abutments, under either layout.

Today `StandInPileRecords` fills R[2] with twelve values: `pileMax` and `pileMin` scaled down step by step. `SetStandInStatus` then overwrites values 4 and 5 of R[2] with the raw pile extremes, and the hollow pier does the same on its own. None of this is derived from R[1]. So the kind-4 summary under the 2004 layout is only correct by coincidence, and the Algerian summary lines (values 0 to 7) are simply the scaled placeholders. The abutments already compute a kind-4 extreme, but from `rowMax` and `rowMin`, not from what R[1] actually holds, and they cover only one layout.

I want one routine that reads the printed columns straight out of R[1] and writes their extremes into R[2]. For each column it needs the position of the max column and of the min column, plus the first and last printed row. A table of those positions per book (pier or abutment) lets piers and abutments share the same code. If the project's code index is 1, it fills four max/min pairs for ELU Fondamental, ELU Accidentel, ELS Rare and ELS Quasi Permanent. Otherwise it fills only values 4 and 5 from the kind-4 grid. All other R[2] values keep what they held. I call it in `StandInPileRecords` after R[2] has its twelve values, and I drop the R[2] writes from `SetStandInStatus` so nothing overwrites the computed summary afterwards. The status summary at 788–801 still comes from `pileMax`/`pileMin`. The abutment filler has to clear R[2] before pushing, and the hollow pier's override has to go as well.

The routine assumes R[2] holds twelve values and that R[1] is long enough for the largest column position plus its last row. Some ranges start above row 0, for example ELS Rare from row 2, and some are only two rows long. Tests should check, for both code paths and both books, that each summary value equals the max or min over exactly the printed rows, and that untouched R[2] values stay unchanged.